The tests that prove a failed delete or save leaves things untouched rely on a read-only folder stopping the write. When the suite runs as root, as it often does in containers and CI, those checks are skipped or quietly left out. One saved-list check passes without checking anything. I want these checks to really run under root by acting as an ordinary user for the permission part. They should skip, with a stated reason, only when that cannot be arranged. Every "missing environment" skip in the suite should be reported the same way.

Today `AFailedDeleteChangesNothing` starts with a `geteuid() == 0` check and skips the whole test under root. `SavedListDeletesAndKeepsItsSelectionInside` wraps its unremovable-save block in `geteuid() != 0`, so under root that block simply vanishes and the test still reports a pass. Both rest on the fact that root ignores the `owner_read | owner_exec` permissions set on the folder. The fix is not a better root check but running just the permission-dependent part as an unprivileged user. I plan a scoped helper built on the test folder, `AS_ORDINARY_USER user(dir)`. It is probably meant to hand that folder to the user it switches to, so the later `fs::permissions(..., owner_all)` restore still works. I create it after the setup that can stay as root, such as adding Bob, selecting him and opening the manager, and I give it a reason through the shared `NEED_OR_SKIP(user.Ok(), user.Why())`.

In the saved-list test the helper lives in a plain block, so the ordinary user lasts only for the delete attempt and the restore. One edge case matters: if the drop fails there, the skip ends the test at that point, and any checks after the block do not run in that case. That is still better than a silent pass. The shared macro now also guards `ScreensTest::SetUp`. It can probably turn a missing need into a failure rather than a skip, so `Players::SetUp` has to bail out on `HasFatalFailure()` as well as `IsSkipped()` before it builds its folder.

The same pattern applies to the board-save and atomic-file permission tests and to the display, audio and data skips elsewhere. A test run should confirm three things. Under root, the permission checks execute and pass. As a normal user, they behave as before. When the user switch cannot be made, the test is reported as skipped with its reason.